The send-frame format dialog only offers an XOR or a plain sum as the frame check. Many devices instead expect a CRC (CRC-16/Modbus, CRC-16/CCITT-FALSE, XMODEM, IBM, CRC-8, CRC-8/MAXIM, CRC-32), an LRC or a 16-bit sum, so users cannot build valid frames for them. The dialog should offer these checks. For the multi-byte ones it should also let the user pick the byte order, defaulting to the order each check is usually sent in. The choice must persist when the dialog is reopened. Separately, clicking the text beside the dialog's check box should toggle it, as users expect.

Today the frame dialog is a fixed 308 by 267 window. Its check choice is two radio buttons, optFcs_0 and optFcs_1, which stand for XOR and sum. The tab chain runs from the template boxes through cmbLen, cmbFcs and txtframe_3, then the two check options, then the start options, Check1, the handling options and the buttons. There is nowhere to pick any other algorithm and no notion of byte order. Any check wider than one byte would need one, so the missing checks are a real gap in the model.

I don't want to cram nine more radio buttons into the option column. Instead I'm adding a third option, optFcs_2, beside a list cmbFcsMethod holding the further checks. Under it sits a group, Frame6, with optFcsOrder_0 and optFcsOrder_1 for low-first and high-first. This keeps XOR and sum exactly where they were and treats the whole set as one choice. It needs a column of its own on the right, so the dialog grows to 486 wide while the height stays 267. A table pairs each check with whether it is multi-byte and its usual order. A static_assert ties the table to the range of FcsMethodId from FcsCrc16Modbus to FcsMethodCount, so adding a method without a row won't compile.

The behaviour I want is this. Picking an entry in the list also selects optFcs_2. The order group is enabled only for the multi-byte checks. Changing the method moves the order to that check's usual one, so Modbus gets low-first and CCITT-FALSE or the 16-bit sum get high-first. One edge case matters: CRC-8 is single-byte, so the group is disabled and the order is left alone rather than forced. The second is reopening. The dialog must show the stored FcsByteOrder, not the usual one, so a user who picked Modbus high-first sees that again. I'll load the stored values with the list's signals blocked so the usual-order logic doesn't overwrite them. Going back to optFcs_0 disables the group and commits FcsXor.

Related to this, the caption beside Check1, Label10, is a plain label today and clicking it does nothing. I'll make it a caption that forwards clicks to its check box. When the input mode is string (opt2 of 0) the box is disabled, so the click must be ignored rather than toggle a control the user can't reach.

Other things move with this. The tab order gets optFcs_2, cmbFcsMethod and the two order options right after optFcs_1. OK writes FcsMethod and FcsByteOrder to the shared settings. The first-opening test's expected size and the tab-order test's chain string both have to change.

The tests should pin down several things. The Frame6 group starts disabled. A sequence of methods, including CRC-8 after Modbus, checks option selection, group enablement and the expected order each time. Choosing Modbus with high-first and pressing OK must store FcsCrc16Modbus and FcsHighFirst. Reopening must show that order rather than the usual one, and switching back to XOR must store FcsXor. For the caption, two clicks should first enable Frame4 and then leave the box unchecked. With string input, a click should leave it unchecked.